The test fixtures currently rely on a shared helper that writes all of the run's loose data: 3D files, animations, missions, and settings for the game and voice folders. Each suite should instead set up only the files its runs actually read, so that every test states its own inputs.

Right now this fixture's setup writes empty archives, then the intro movie, and then calls test::WriteRunData(dir_). That call builds the loose 3D, animation and mission files plus the game and voice settings members. The helper lives in the shared program_state code and pulls in a large set of kit headers. I am removing it. In this fixture, I'll write the loose files straight from test::DemoRunFiles(), mapping each name through test::LoosePath. Going by the comment I'm adding, those files are the menu texts and the first mission. They get written before the movie, while the empty archives stay as they are.

This matches what the sibling fixture does in SetUp. Other suites need their own setup too: the joystick front-end test writes only menus/f_text.txt and swaps CurrentFileTable for PlainFileTable. ResetProgramState also changes. It no longer clears CharacterTable and CharacterAnimTable, and instead resets OverlayFlags and BriefingStep. The tests should confirm that the intro frames still match expected_ after this setup, now that the data is written directly.